Every fuzz harness defines its own private Check helper that simply aborts when a condition fails. A crash therefore says nothing about which condition broke, and the same helper is copied into every harness. Failed checks should identify themselves, and that behaviour should live in one shared place.

In this harness, the anonymous-namespace Check(bool) calls std::abort when its argument is false. The three checks after HtmlToText (the length bound against html.size(), the terminating NUL, and the comparison with Model for both collapse settings) all end in the same anonymous abort. The stack trace gives the harness line, but a crash log from a fuzzing run is more useful if it names the condition directly. Other harnesses carry identical copies of the helper, so I want to move it into a shared header, FuzzCheck.h, as a FUZZ_CHECK macro. A macro, unlike a function, can probably capture the expression text and source location. Each harness then drops its local helper and includes the header.

The macro has to evaluate its argument exactly once and always, including in optimised builds. Elsewhere a check wraps a call with side effects: the base63 harness calls GetBase63 inside it. The conditions here are pure, and the commas in Model(html, collapse) sit inside parentheses, so they pass through the macro unchanged. The <cstdlib> include can probably stay for now. To test, I should make one check fail on purpose and confirm the process still aborts and reports the failing expression.